A short float that carries NaN or an infinity is shown as "0", both in the interpreted element text and in the CSV export. That hides what the station actually sent. Both outputs should show "NaN", "+Inf" or "-Inf" instead, and they should format short floats the same way.

Today there are two copies of the float formatting. The CSV code has its own FloatText, and the interpreted-text helper has a static Float. Both bit_cast the bits to a float and print "%.7g" when the value is finite. Otherwise they print "0", so a NaN from a station can't be told apart from a real zero. I'll put a single ShortFloatText next to Trim in the shared words file and declare it in the header, so both callers use the same rule. Float keeps only its two trailing blanks, and the CSV file includes the words header in place of format, bit and cmath.

In the new function I check NaN first, then infinity, and give the sign of the infinity. For finite values I call TryFormat. If TryFormat fails or gives an empty string, I fall back to "0", which is the only case where "0" stays. Tests should check the bit patterns for NaN and ±Inf, and that ordinary values still come out as "%.7g".